Marking a folder's entries as missing or to restore, and moving a folder's children to a new path, both read every row of the entries table, so they slow down as the tree grows. Both should touch only the folder itself (for marking) and the paths below it, and they should be fast on large trees.

Today `move_entry_children` and `mark_entries` find the paths below a folder by comparing `substr(path, 1, length(?1))` with the folder name plus "/". SQLite cannot answer that with an index on `path`, so each call reads the whole table. In byte order, every path that starts with "folder/" falls strictly between "folder/" and "folder0", because "0" is the byte right after "/". So I can write the condition as `path > prefix AND path < folder || '0'`, and the index can serve it as a range. This only holds if `path` compares bytewise, which is SQLite's default BINARY collation. I still need to check that the column declares no other collation. A bare "folder/" with an empty child name is left out by the strict lower bound, and such a row probably never exists.

For the move, the `substr(path, ?3)` rewrite stays as it is, still using `sqlite_character_count`, and the upper bound goes in as a new fourth parameter. The test has to show that the range takes nothing beside the folder. Names like "a-b" and "a.b" sort just before "a/". Names like "a0", "a0/x" and "aä" sort after it. A child such as "a/\x7f", which sorts high, must still be included. The test should run both marking and moving over the same set of rows.